Our tick benchmark reports only each tick's own lateness against its deadline. That mixes the timer's own overhead with whatever the kernel and machine add. We also record a bare kernel timer that wakes on the same deadlines at the same time. I want each tick set against that floor on its own deadline, with a report of how much later than the floor our ticks wake. The report should also describe the floor's own wake-ups, including deadlines where it had none, so we can see what our layer really costs.

Today summariseTicks turns ticks into lateness figures from startNs, an interval and slotOriginNs. It works out each tick's deadline as the whole number of intervals since the origin, never less than 1. The floor data comes as a vector of lateness values in milliseconds, indexed from a firstSlot, with -1 for deadlines where the floor did not wake on its own. To compare the two, I have to put both on the same deadline numbering. So I'll count deadlines exactly as summariseTicks does and look the floor up by slot minus firstSlot. If the index is out of range, that tick has no floor beside it.

I compare deadline by deadline, not distribution against distribution. One noisy deadline will hit both timers, and only pairing cancels that out. The excess is the tick's lateness minus the floor's, and it can come out negative. Ticks with no floor, or a -1 floor, are skipped. For the floor's own distribution and the missed count, I walk slots from the later of firstSlot and the first tick's slot up to the last tick's slot. I stop early if the floor vector runs out. Stopping at the last tick's slot stops floor wake-ups after the recording ends from being counted. If the ticks are empty or the interval is not positive, I return an empty result. The header needs the result struct and a declaration, plus a comment on the slot convention.

A test should build ticks that start partway into an interval and use a floor that begins at slot 2. Give it a -1 entry on a slot that has a tick, a tick before the floor starts, and a floor entry past the last tick. Then check the paired count, the excess median, max and mean, the missed count, and that the trailing floor entry is left out. A second case with an empty floor should give no pairs, no floor wake-ups and zero missed.